The latency benchmark always builds its ward without pictures, so it cannot show how event latency behaves when beds carry images. It should accept an optional pictures directory, as make-ward already does, so latency can be measured under a realistic picture load.

Today runLatency builds a WardOptions with only the bed count set and hands it to makeWard, so every latency run uses a picture-free ward. The make-ward mode already takes a --pictures DIR option, and WardOptions has a pictures field, so the ward generator can already place images. The latency mode simply never passes the option through. I read the value with o.text("pictures") and assign it to wardOptions.pictures. That keeps makeWard as the single place that decides what a missing value means. When the flag is absent, the text is probably empty, and the ward should come out as it does now. I still need to confirm that makeWard really treats an empty pictures value as "no pictures".

I also update the usage comment here and the one at the top of main.cpp to list [--pictures DIR]. A new frames mode lands next to this, and it reads the same option. A useful check is that a latency run without --pictures gives the same ward as before, and that a run with a directory gives a ward that has pictures.